Three problems with the shell's dialogs and the operations window. A short message dialog can come out so narrow that the window manager cuts off the application title "zelva, Navette" in the title bar. The checkbox under a message stretches across the whole dialog, so a click in the empty space beside its caption ticks it. And a long wait shown in the operations window cannot be abandoned, while the rest of the application stays open to new actions during that wait. The user should be able to press "Abandonner" to stop such a wait, and nothing else should be able to start while it runs.

Today THeaderStrip sets a minimum width of 120. Dialogs built from it take their width from the message, so a short text gives a window too narrow for the whole title. I am moving the floor into a named constant, THeaderStrip::MinimumDialogWidth, set to 300 in the header so other dialogs can use the same value. In TMessageForm::addCheck the check is added to checkHolder_'s layout with no alignment, so it fills the row and its clickable area extends past the caption. The holder's layout is a QHBoxLayout, so I can cast to it and add the check with stretch 0 and Qt::AlignHCenter. The box then keeps its natural width and sits centred under the message.

For TOperations, I add a row under the progress area. It has a stretch and then a hidden button, captioned with ButtonCaption(mbAbort). Clicking it only sets gaveUp_. Callers poll gaveUp() from their own loop, which is simpler than a signal and does not interrupt work part-way. offerGivingUp(bool) always clears gaveUp_, because the flag means "pressed since it was offered". It then changes the window modality to ApplicationModal while on and NonModal while off. That is what blocks the rest of the application. Qt ignores a modality change on a window that is already visible, so if the dialog is showing I hide it, change the modality, and show it again. If the button's visibility and isModal() already match the request, I return early to avoid that flicker. When on, the button takes focus so Enter or Space can abandon.

Tests should check three things. A message dialog is at least MinimumDialogWidth wide. Clicking beside the check's caption leaves it unticked. And for offerGivingUp: the button is visible, the dialog is modal, gaveUp() turns true after a click and resets on the next offer, and everything is restored when it is switched off.